An unknown preset or reverb-mode name is silently accepted today. The studio just applies its catch-all settings and reports success, so a typo such as "Off" instead of "off" goes unnoticed. The wanted behaviour differs by caller. On the command line, `--preset` and `--reverb-mode` should fail as a usage error that lists the known names. In the mobile engine, the fallback should still apply, but the reply should carry a warning that names the unknown name and the known ones.

Today `apply_preset` and `apply_reverb_mode` return nothing. They match names by substring or prefix, and anything unmatched falls into a final else branch: studio reverb for presets, medium reverb levels for modes. That branch also handles the real names "Studio" and "Room", so landing in it cannot by itself mean the name was unknown. I'll make both functions return bool. Every matched branch returns true, and the catch-all returns `name == "Studio"` or `mode == "Room"`. Callers then know whether the fallback was chosen deliberately. The settings are still applied either way, so the mobile engine's behaviour doesn't change. I'll also add a small helper that formats "Unknown <what> \"<name>\"; known: a, b, …" from a list of known names, so the CLI and the engine word the message the same way.

The CLI can check names by applying them to a scratch `DspParams` and throwing a usage error when a call returns false. The mobile Preset and ReverbMode ops commit as before and add a `warning` member only when the name is unknown. Tests should cover these cases. Known names, including the catch-all's own name and an empty argument, produce no warning. "Nope" and "Off" get the exact warning text. The unknown name still ends up with the same params as the catch-all name. The CLI exits with status 2.